When a source path names a device, FIFO or socket instead of a regular file, the size check does not reject it up front, so reading it can misbehave or hang. Such paths should fail at once with a clear message saying the path is not a file.

Right now source_file_size only asks fs::is_directory and then calls fs::file_size. Anything else that exists, such as a character device, a named pipe or a socket, passes the folder check. What file_size then returns for those, and what happens when the source is read, probably varies by platform. A FIFO in particular could block a later read. The error_code from is_directory is also silently dropped, so a status failure only shows up later through file_size.

I will call fs::status once. It follows links, which is what I want, because a symlink to a real file is a valid source. I report its error code directly, keep the existing folder message, and reject anything that is not a regular file with a message naming devices, FIFOs and sockets. A test should check that a FIFO path fails with that message, that a symlink to a file is still accepted, and that a directory keeps the "it is a folder" wording.